Several sources, including the Qt flow and Stop tests, the dialog screenshot tool, `ModelDialog::Build` and the GUI gap benchmark, no longer match what the project's formatter produces. Some calls are wrapped narrower than the column limit allows, one stray blank line sits before a section banner, and some banner comments run past the limit. As a result, running the formatter over the tree produces noise that has nothing to do with real edits, and that noise buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the test file has been wrapped by hand in a few places. The `RunDriven` calls in the two Stop tests split the tick lambda onto its own line, even though the whole argument list fits on one line at the configured width. The expected `seen` vector in the close-box test is broken after the second name to line up under the first name. There is also a double blank line before the "keyboard alone" banner. None of this is wrong as code, but the formatter would lay each of these out differently, so anyone who formats the file gets a diff they didn't ask for.

The section banners are the awkward part. Each is a `// ---- Title ----…` line padded with dashes, and with the title included they run past the column limit. The formatter breaks such a comment into two lines, one holding the title and one holding the dashes. I could trim the dashes by hand so each banner fits on one line. I'd rather keep this pass purely mechanical, taking exactly what the tool emits so the result is reproducible and nobody has to remember a manual exception. Restyling the banners can come later as its own choice.

The same formatter run touches other files, and I want them in the same change so the tree is consistent. In the screenshot tool, the `ui::AskChecks` call is re-broken so the designated-initializer block opens on its own line and the three course names share one line. In `ModelDialog::Build`, the `line->addWidget` call that picks `Qt::AlignTop` for a list moves its arguments to a continuation line. In the benchmark, the `std::printf` of `max_gap_ms` and the other figures is re-packed onto two lines. The tokens, string literals, format string and argument order all stay the same.

The main thing to watch is that nothing semantic moves. The lambdas passed to `RunDriven` keep the same captures and bodies. The expected dialog names keep their order: welcome, install-options, family, install-options, welcome. The expected exit codes, `kExitNormal` for Continue and `kExitIncomplete` for Cancel, stay attached to the same calls. Comment text inside the banners is unchanged apart from the line split.

For checking, no new test is called for. The existing flow, keyboard, Stop and close-box tests should build and behave exactly as before, since only whitespace and comment wrapping change. The real pin is that running the formatter again over these files leaves them untouched. If a formatting check runs in CI, it is probably the right guard against drift coming back.